The client dialog's tabbed area looks wrong. The three tab buttons draw as flat patches with no visible button edge, and the pages under them have no border. The dialog should look like a conventional tabbed dialog, with proper buttons and framed pages, and look the same on every platform.

In CreateControls each of the three pages is a QFrame with NoFrame, so nothing outlines the page area. Each cmdTab button is set flat with auto-fill background, so it renders as a filled rectangle rather than a button. Under whatever native style the platform picks, that gives a borderless, inconsistent look. Elsewhere the application is moving to the Fusion style and a smaller dialog font, 8.25 point, set on the whole dialog in its constructor. With those in place, the simplest fix is to let the style draw the controls. I give the pages a StyledPanel frame, and I drop setFlat and setAutoFillBackground so the buttons get normal bevels. I prefer this to hand-painting borders or using a stylesheet, since it keeps the twips placement intact and leaves the drawing to Fusion.

The Place geometry stays the same. The tabs sit at y 45, height 380, and the pages start at 315, so the buttons overlap the page top. I should check that the StyledPanel edge still looks right under them. Raising the active page or tab still needs a look too. A screenshot or visual check under Fusion should confirm that the buttons show edges and the pages are framed.